The library stores each chapter's text by link and replaces it only when the text changes. Edits that keep a short text's length must also count as changes, for example "back" becoming "bank". Updates now copy unchanged chapters from the earlier books, so a missed edit would leave stale text in them.

The library test already covers a long text gaining a character, a short text coming back as "back", and placeholders replacing one another. It never covers a short text replaced by a different text of exactly the same length. I probably need to check how the library decides that a stored text changed. If it looks at size or at the packed form and not the bytes, a same-length edit could slip through. That matters more now, because an update decides which rows of the earlier text book and EPUB to copy from what it keeps.

The test should feed "2.html" again with "bank" after "back", marked as a new text and whole. The final stored texts should then read long_text plus "!", then "bank", then "later". I add the case right after the "back" row so it replaces that exact entry.